The packet list tells me which addresses and ports are talking, but not which program on this machine is behind each packet. To find out I have to go and match sockets by hand. I want a Program column in the packet list that names the program for each row. While that is still being worked out it should say so, it should fall back to "?" after a short wait, and it should not change afterwards. A View > Names switch should show learned host and service names in place of raw addresses and ports. Hovering an address should always give its learned name, so I can read traffic at a glance.

Today the packet view lists eight columns, from "#" through "Time". CellText builds each cell from the row's stored packet. The addresses come straight from the packet's text form and the ports come from QString::number. Rows are kept in rowPackets and rowNumbers, two rings bounded by PacketStore::kLimit. Nothing in the view knows about flows or the programs that own them. There is no tooltip source either, so the view has no way to show a learned name without replacing the address itself.

The program behind a packet is not known when the row is listed. The flow has to be resolved against the machine's sockets, and that takes time. So a row needs per-row state alongside rowPackets: the flow's owners, when the row was listed, and whether it has settled. I'll keep this in a third FixedRing of the same kLimit capacity, so it stays index-aligned with the other two rings. A row only settles once. Recomputing from the live flow table each time the cell is painted would let a row's name change or vanish when the socket closes, and the column should say what was true for that packet. Until it settles the cell shows "…". After kProgramWaitMs (3000 ms) with nothing known, it settles to whatever LabelsOf gives, which the copy test expects to read "?".

Settling needs something to drive it. SettlePrograms runs on each turn of the view and from a 250 ms programTimer while anything waits. Scanning every row each time would be wasteful, so I keep a deque of waiting rows, each keyed by a running rowsListed count rather than a ring index. The ring drops old rows, so a waiting entry whose row has since fallen out of the ring has to be recognised and dropped. Clear List has to reset rowsListed and the deque, and the timer should probably stop when nothing waits. A QElapsedTimer gives the listed and elapsed times.

Names come in two places. With showNames on, AddressText and PortText return the learned name for an address or port, and otherwise the plain text. The port name depends on kind, TCP or UDP. ToolTipText always gives an address's learned name together with the address, and returns nothing when no name is known. The destructor must clear the tooltip source just as it clears the cell source, because the list outlives the view. The column count is now nine, so copy output and any code that assumed eight columns change. Capture that doesn't come through Gather, such as Take, carries no flow to look up.

Tests should pin several things. Copy should include a Program title and "?" for packets no program owns. A UDP packet from a loopback socket of the test process should settle to "name (PID)" for this process. Rows should show "…" before they settle, and a row's label should stay put after its socket closes. Address tooltips should give the learned name, and toggling names should change the address and port cells.